The window_cover check program reaches straight into MainWindow's widget members: the view, frontPreview, sidePreview and topPreview. That ties the test to the window's private layout, so those members cannot be made private or reorganized without breaking it. The test should find these widgets through the public Qt object tree by name and keep checking the same behaviour it checks today.

Right now the harness reads form.view to poll FirstPaintPending, and it passes form.frontPreview, form.sidePreview and form.topPreview to CoverClicked. To do that, MainWindow has to expose those members publicly. That is the coupling I want gone, probably so the widget pointers can become private. Qt already gives a way to reach child widgets without member access: findChild looks them up by objectName. So I look up a GLPanel named "view" and QLabels named "frontPreview", "sidePreview" and "topPreview". CoverClicked and CoverLoadsPending stay as they are. The alternative would be dedicated test accessors on MainWindow, but those would just keep the same coupling under another name.

This only works if each widget really carries that objectName. If MainWindow builds its widgets by hand rather than through a .ui file, I still need to check that setObjectName is called. If a name is missing, findChild returns null. Inside the WaitUntil lambda that would crash, and CoverClicked would get a null sender. So the test should pin down that every lookup resolves to the intended widget, which is probably worth asserting before use. The flow stays the same: wait up to 10000 ms for the first paint, then load the covers with the 120000 ms waits.